The editor leaves an empty slot where the preset browser bar belongs. Today only the gallery/stage harness builds a bar and lays it on top of the window. The plugin editor itself should own and show the preset bar, including undo, redo, dice and favourite. Its buttons should explain themselves in the editor's tooltip line, like every other control.

Right now the editor holds a presetBar member typed as a plain juce::Component pointer, with a comment that the preset browser bar takes this place, and nothing creates it. The Stage harness makes its own ModernPresetSelectorWrapper from the processor's presetManager and undoManager. It places the bar at a fixed spot and points presetSelector.editor at the stage. So in a real host the bar never appears. I'll retype the member as ModernPresetSelectorWrapper and build it in the constructor, before the preset buttons. Its editor pointer goes to the editor, then it is refreshed and made visible. A getPresetBar accessor lets the Stage reference the editor's bar instead of building a second one, so both paths render the same component.

The bar's undo, redo, dice and heart buttons are children of the bar, not the editor, so I register tooltips on them directly through addTooltip. The tooltip line then names them too. Layout still has to give the bar its bounds. The placement table should pin it at 212, 15, 880, 90. A test should hover the dice button and expect "DICE: Randomize parameters for new sounds" in the tooltip label.